The Vorbis and MP3 inputs each convert a C library's SEEK_SET/SEEK_CUR/SEEK_END whence value into our stream seek origin with their own identical nested conditional. That mapping should be defined once, next to TSeekOrigin, so every decoder wrapper translates it the same way.

Right now TVorbisIn::StreamSeek and TMP3In::StreamSeek each spell out the same chained ternary. SEEK_SET maps to soBeginning, SEEK_CUR to soCurrent, and anything else falls through to soEnd. The stream header already declares TSeekOrigin, so the translation belongs beside it as a small inline function taking the int whence. The header then needs <cstdio> for the SEEK_* macros. I'll keep the fall-through behaviour exactly as it is, so an unexpected whence still maps to soEnd rather than raising. Changing that would alter how both decoders behave, and that isn't the aim here.

Both call sites then collapse to a single Seek call. The FRewindable guard, the try/catch and the return values stay as they are. Any other decoder callback that does this mapping probably ought to switch over too, and I should check for one. A test should pin down the three standard whence values and confirm that an unknown value yields soEnd.